Startup with a device attached is slower than it needs to be. When the device's functions are built, the ribbon is laid out more than once, and when the device category is removed, the ribbon is refreshed even if there was no category to remove. Startup and device changes should only do the layout work they actually need.

Today BuildDeviceFunctions calls ribbon_->Realize(), then SetActivePage(category), then RefreshRibbon(). RefreshRibbon probably realizes the ribbon again, so the ribbon is laid out twice in a row, and the first pass uses a page that is about to change. I am dropping the explicit Realize. The single layout in RefreshRibbon then happens with the new category already active. I still need to confirm that RefreshRibbon really does the realize. If it does not, the new page could show up unlaid-out.

RemoveDeviceCategory always refreshes. DropDeviceCategory already returns a bool, which I take to mean whether a category was actually dropped. When it returns false, the ribbon layout has not changed, so the refresh can be skipped. A test should cover two cases. First, building device functions leaves the new category active and laid out. Second, calling remove when no category exists leaves the ribbon untouched, while removing a real category still refreshes it.